The BLDC device page and the DC device page each carry their own long switch that turns a laid-out control into a real widget. That switch sets the caption, range, item list, decoder, lamp colours and gradient stops for each control, and it is written twice, in two different shapes. Each page also has its own placed-control record and its own control-class enum. Adding a control class or fixing how an edit gets its decoder means editing both pages and keeping them in step. The pages should share one layout record and one way of making controls, and their on-screen result should not change.

Right now CDeviceDialog_BLDC::BuildControls calls bldc::PlaceControls(profileWords_) and gets back bldc::PlacedControl entries. Each entry wraps a ControlSpec along with an onTachometer flag. BuildControl then does a lot by hand. It builds a pages::ControlPlacement, with the key as kind << 16 | index, the parent as this or the first tachometer panel, and bound set to false only for labels. It reads the variant from the profile word and switches over bldc::Control, using pages::ConcreteCtrl to make each class. Along the way it asks the BLDC tables for captions, SliderRangeOf, EditSpecOf(kind, GetDeviceKey()), ComboItems, check captions, radio captions, lamp colours and speed-bar stops. Anything parented to a CSpeedWindow gets registered with AddControl. The DC page does almost the same thing with pages::dc::PlacedControl, its own ControlClass, and a MakeDecoder helper.

The root problem is that two page-local representations feed two page-local factories. The plan is to make the layout entry a scaffold type, pages::PlacedControl, with its class as pages::ControlClass. The layout functions will decorate that entry from their tables: caption, items, ranges, decoder, parent. Then a single factory in pages/scaffold/PlacedControlFactory.h, CreatePlacedControl, can make any entry without knowing which page it is on. I could instead keep bldc::Control and add a translation layer. That would still leave two enums to keep in sync, so I am folding the BLDC enum into a using-alias of pages::ControlClass. ControlSpec then keeps its shape and only changes the type of its control member, so the group tables only need their spelling changed.

The device key matters because EditSpecOf used it to choose the edit's decoder. That choice now has to happen at layout time, so PlaceControls takes GetDeviceKey() as a new first argument. The variant lookup through bldc::kVariantMask probably moves into PlaceControls too, since it already receives the profile words. The page code becomes small. It picks the parent: the tachometer panel when placed.parent is Parent::TachometerPanel and firstTachometer_ exists, otherwise the dialog. It then calls the factory. Afterwards it still records chipEnableKind_ when a Label was made for bldc::kChipEnable or bldc::kPowerEnable. The old code set it in two separate ifs, which comes to the same result. Panels still go through BuildPanel, which now reads placed.cls and placed.kind. The tachometer sizing loop reads placed.rect and placed.parent.

Some edge cases need care. The old code only called AddControl when the parent was not the dialog and was a CSpeedWindow. The factory has to keep doing this for tachometer children, or those controls won't refresh with the panel. I still need to confirm CreatePlacedControl does that. If firstTachometer_ failed to create, the old code fell back to the dialog, and I am keeping that fallback. Radio captions were bounds-checked against kSswRadioCaptions, and that check has to survive in the layout decoration. TachometerPanel and GraphPanel entries must never reach the factory. The check in BuildControls guarantees that, but the factory probably should just return null for them. The old per-control code also set bound false for labels, and the layout entry now has to carry that.

The DC page gets the same treatment. Its BuildControl, MakeDecoder, Text helper and colour constants go away, and LayOutDcPage hands its result straight to the factory. Both pages lose the ui/ control headers and data/ParameterDecoder.h from their includes. The BLDC header now includes pages/scaffold/PlacedControl.h and <optional>, and drops its local PlacedControl struct.

Tests should cover the pure layout functions, since they can run without windows. For a given device key and set of profile words, PlaceControls should produce the same keys, rectangles, parents, bound flags, captions, items, slider ranges and decoder records the old switch used to apply. That includes the read-only edits and the radio captions. A factory test should check that a tachometer-parented control is added to its panel, and that panel classes produce no control.